The engine offers only easy, medium and hard, and there is no stronger level for experienced players. It also cannot be driven by another program, and nothing measures how far apart the levels really are. I want four things. First, an "expert" level that clearly beats hard. Second, a line-based text protocol that an outside program can use to set a position, search and read back a move. Third, Elo ratings with error bars, plus a sequential test that can stop a match early. Fourth, a tournament runner that plays the levels and external engines against each other and writes every game to a file that the notation reader can read back. Tests should prove each part works.

The engine test file currently covers three levels. Its name round-trip test walks Easy, Medium and Hard, and uses "expert" as the example of an unknown name. With an Expert strength arriving, that test must include it in the loop and pick a different unknown name, "master", for the negative case. Expert also needs a strength test of its own. A full-budget match against hard would be far too slow for a unit test, so I play it with the player budget's nodeDivisor set to 1000. Both sides then search a thousandth of their usual nodes, and expert must still score at least 70. This is cheaper than a separate cap and keeps the two levels' budgets in proportion.

The protocol session answers through a callback, and "go" searches on another thread. So my test helper collects the lines under a mutex and copies them out before reading. The scripted test greets with "vintrel" and expects an "id name vintrel-engine" line, then "vintrelok". It then replays three moves, searches to depth 3, and checks that the line before "bestmove" is an "info depth 3 score" line with a pv. The test recovers the best move by matching each legal move's protocol text, so a move that does not stand in the position fails the test. A second test feeds a list of malformed commands: an illegal move, the wrong separator, a missing "moves", bad go arguments, an unknown level or option, and an unknown verb. Each must produce exactly one "error " line, and the earlier position must survive, which I check by searching afterwards. A third test covers "isready" and "stop" during a huge "go nodes" search. It also checks that "position" is refused while the search is thinking.

The protocol is the one part that faces untrusted input, so I fuzz it with seeded random bytes through RunProtocol. I also send a line three times MaxProtocolLine long, then "isready". The exit code must be 0. The last two answers must be "error line too long" and "readyok", and every output character must be printable ASCII, so junk cannot echo back.

For ratings I simulate games between players whose strengths are known, drawn with a seeded generator. Player 0 is anchored at 1000. Every other fitted rating must land within its own 95% error bar, and each error bar must sit between 10 and 120 so it is neither meaningless nor inflated. For the sequential test I simulate pairs of games in which the opening's lean is drawn afresh for each pair, which is the case that pairing exists to handle. Over forty seeds, I check the verdicts at elo 100, 0, -60 and 30. I also check Wald's bounds, log(beta/(1-alpha)) and log((1-beta)/alpha), with unequal alpha and beta, so a swapped argument shows up.

The tournament test runs a real engine in another process. It gets its command from a VINTREL_ENGINE_PLAY macro, which the build still has to define, and plays it against random with concurrency 2. It writes games to a temp file named with the pid. I expect AcceptH1 in fewer than 20 pairs, one progress line per pair with the last mentioning LLR, and a rating gap larger than the error bar. I also expect exactly twice as many games as pairs, each readable by ReadGame. The analyse command probably needs a --game option to pick one game from such a multi-game file. In the test I split the file on every "[Event ", not only on one at the start of a line. The options test refuses a duplicate entrant, an unknown player, a sequential test with three entrants, and elo0 above elo1. It accepts an external engine with an anchor.

Elsewhere, the menu gains an Expert item with Elo tips. The per-level time caps move into the engine as WindowsTimeCapOf. The test binary needs the new headers and has to link the protocol, ratings and tournament code.